The command-line `run` command can set the trigger and run type, but it cannot switch on any measurement, and the end-of-run summary reports only the event count, duration and mean rate. Headless users who want timing or charge results have to open the GUI.

`run` should accept options for:
- a time-difference histogram between two channels (`--time-jitter A,B`)
- software or firmware charge (`--charge`)
- FFT (`--fft`)
- noise tracking (`--noise`)
- constant-fraction timing (`--cfd RATIO`) or fixed-threshold timing (`--fixed-threshold VOLTS`), but not both

The summary should then give each active channel's mean amplitude, mean charge and optionally noise, plus the time-difference statistics.

Today `command_run` calls `apply_trigger` and `apply_run_type`, then waits in `session.run_until` until the acquisition generation changes and nothing is running. After that, `print_summary` prints events, duration and mean rate. The per-channel measurement results are computed during the run. The time-difference histogram is also computed. Nothing in the CLI can enable them or report them, so the work is two things: mapping options onto the settings the GUI would set, and extending the summary.

For the options, I add `apply_measurements`, run after the existing two apply steps, which writes into `st.acq` and `st.gui`:
- Time jitter sets `EnTimeJitter` and the two `TimeHistoChannel` fields, but only when exactly two channels arrived.
- Charge goes through `Select_ChargeMode` rather than poking fields, so whatever that mode switch does stays consistent.
- `--cfd` sets `CFDMethod` to 1 with the ratio.
- `--fixed-threshold` sets `CFDMethod` to 0 and fills every `PulseThreshold` entry with the volts divided by `kVoltsPerAdcCount`. The user thinks in volts, and the sign carries the pulse polarity.

I also set `DisplayTimeOnWaveforms` to 1 unconditionally. The summary reports every channel's measurements, and I believe that flag gates them being computed; this is worth confirming.

The parser does validation so `apply_measurements` can stay simple:
- `--time-jitter` is comma-delimited, expects two values, and each is range-checked to 0 through `kMaxChannels - 1`.
- `--charge` is limited to "software" and "firmware".
- `--cfd` is limited to 0.01–0.99.
- `--cfd` excludes `--fixed-threshold`, so the two timing methods never fight over `CFDMethod`.

For the summary, the obvious source would be the per-event lists such as `PeakAmplitudeForHisto` and `ComputedChargeForHisto`. Those exist only when the settings keep time or charge lists, and they can stop growing when memory runs out. Running sums are cheaper and always present. So `MeasurementData` gains `AmplitudeSum`, `ChargeSum` and `MeasuredEvents` per channel. `Compute_EventMeasurements` accumulates them right after the baseline is stored, before the early `continue`, so every measured event counts even without list storage. `Reset_RunSummary` clears them from `Prepare_Run`: once per new run, not on a restart within one, so a restart mid-run does not lose the totals.

`print_channels` walks channels up to both `NbOfChannels` and `kMaxChannels`, with board index `ch / 2` and channel `ch % 2`. It skips disabled channels and channels with zero measured events, which also avoids dividing by zero. The header prints once, and only if some channel qualifies. The noise column appears only when `NoiseMeasurementOn` is set, converting `MeanSigma` from ADC counts to millivolts. `print_time_histogram` runs only when `EnTimeJitter` is 1. It labels the difference as channel B minus channel A and prints entries, mean, RMS and FWHM. It prints the fitted sigma when `fitted` is true and "(no fit)" otherwise, so an empty or unfittable histogram still reads sensibly. While here, I rewrap the long lines in this file to the column width; that changes no behaviour.

`RunOptions` needs the new fields: a vector for the channel pair, a string for charge, two bools, and optionals for the two timing values. The test fixture should give each core a private temporary user path and log file, since measurement runs will probably write there.

Tests should pin down:
- `--cfd` together with `--fixed-threshold` is rejected.
- A single `--time-jitter` value, or a channel beyond the last, is rejected.
- The fixed-threshold conversion lands in every `PulseThreshold` entry.
- Summary rows appear only for enabled channels that measured events, with means equal to sum over count.
- The noise column follows `--noise`.
- Sums restart from zero on the next run.